The update windows, along with the scene and main windows, reach past the controller and operate on the raw link device directly. They disable its command queue, hand it to the update job, and set message targets on it. Windows should only talk to the unit through the controller's own operations, so that it is the one owner of the link. The force-update window is one of these and needs to follow the same rule.

Right now CForceUpdateWnd::BeginUpdate calls controller_.Device().DisableCmdQueue() before starting a phase. Both BeginUpdate and Continue (the factory-reset path) build an UpdateJob from controller_.Device(). So the window holds the link device and passes it down to the worker thread. The controller is getting a narrow surface for this: holding the queue for an upgrade, attaching sinks, and creating an upgrade run. Device() stays, but only for command-line programs and tests. The force-update window has to switch to that surface.

I'm not making UpdateJob take an UpgradeRun factory or a callback. UpdateJob will take the controller itself and ask it for a fresh UpgradeRun per run, and a separate one for the factory reset. That keeps the job's lifetime rules as they are: the window owns the job, and the controller outlives both. The update-firmware window changes the same way, and so do the UpdateJob header and source.

Behaviour should be identical. The queue is still held before the MCU or flash phase starts. The factory reset still runs on the job's thread and posts WM_UPG_FACTORY_DONE. A test should check that BeginUpdate leaves the command queue disabled, and that a forced update still goes through the MCU phase, then flash, then factory reset, with the same messages as before.